The window tests only check one repaint after the window is covered and uncovered. We also want to know the program keeps drawing the right picture after a flood of repaint requests, and that it still closes cleanly if a close request arrives in the middle of such a flood.

This X11 test helper file can already uncover the window with cover_and_uncover and can send a WM_DELETE_WINDOW close request. It has no way to put many Expose events in the program's queue at once. A real expose only comes when part of the window becomes visible, so the helper can make just a handful, and too slowly to build up a backlog. I will write a helper that reads the window size with XGetWindowAttributes and sends `count` synthetic Expose events for the whole window through XSendEvent with ExposureMask. Each event's count field runs down to 0, the way a real series does, so a program that waits for count 0 still acts. It flushes the connection once at the end and does not sync after each event, so the events arrive in a burst.

The helper gets a declaration in the header. The new test sends 500 events, then uncovers the window and expects the pixels to match. It then makes the window 400×350, larger than the picture, and checks that the stored area is still exactly the picture. Last, it wraps the close request in two bursts of 300 and requires the program to exit with status 0 within the timeout.